Pressing Insert in the calculation grid of a position should start a new line right at the current row. The new line should take the current row's line number and sort directly after it, with no dialog. It should behave this way in every test engine. Today this key-driven path has no test pinning it down, so a regression would go unnoticed.

The form test already covers typing, markings and other grid keys on TBerechnungForm. Nothing checks what Insert does on DBBGrid1. The intended rule is that the new line begins at the current one. It inherits that line's number (its own position's last number counts) and is ordered immediately after it. The first cell typed lands in the "edittext" editor. Return should post the row without any dialog. I still need to check that the insert handling in the form and data module actually gives the number and the ordering this way, and fix it where it does not.

The test should open a fresh database per engine via addEngineRows and go to posA. It focuses the grid, picks row 1 column 8 and presses Insert, then asserts that TabBerechnung is in Insert state. Next it types X, confirms with Return in the editor and expects the lines "1:a", "2:b", "2:x", "3:c". That pins both the duplicated number 2 and the placement after b rather than at the end. It also checks that ScriptedDialogs recorded no texts.